clRFU updates one Vandrel device per run, and it wants a single port. Someone with several devices plugged in has to run it once per device. With -s all, one run should update every connected Vandrel together. It should show each device's progress, redraw that view on a terminal and fall back to plain lines otherwise. With --json it should also emit per-device events and a final summary.

In main, the single-port path builds a JsonLines on standard output, or a NoRunEvents sink without --json, and sends human text to `people`. That is standard error with --json and standard output otherwise. Nothing there can drive several ports at once. I am adding an early branch for when UpdatesSeveral(update) holds, and it hands the work to UpdateSeveralDevices. Its output bundle carries `people`, std::cerr for errors, the JSON stream (std::cout only with --json) and the run log path. Whether the board is redrawn or printed as lines depends on whether the stream people read is a terminal, so I check standard error with --json and standard output otherwise. Checking stdout alone would be wrong under --json, because stdout is then a pipe of JSON. StoppedSafely still runs on the returned status.

Several threads now read the stop flag, so it has to become a lock-free atomic<bool>. The found and progress events gain a "port" field so a reader can tell the devices apart, and a summary event closes the run. The run record shows "all" for port 0. Tests should cover JSON that stays parseable with interleaved devices, the lines fallback when the output is not a terminal, and the summary's exit status.